The error-printing tests never use a string argument, so nothing checks how strings appear in printed errors. Most categories should mold a string (quoted, like "data.txt"), while syntax errors should form it (bare text). Tests that allocate strings should also run reliably when the runtime is set up again for each test.

PrintedFormsOfSeveralCategories covers words, lit-words, datatypes and blocks, but no string argument. Strings are a type where mold and form visibly differ, so this is where a wrong choice would show. I want two cases built on a string_of("data.txt") cell. The first uses access_cannot_open and expects "*** Access Error: cannot open: \"data.txt\"", with quotes. The second uses syntax_missing_ with word_type, the string and def, and expects "word missing data.txt at def", with no quotes. Together they pin the split between molding and forming by category, in the same table form as the existing rows.

Allocating more cells makes the collector's registrations matter across fixtures. init_catalog guards register_root(&roots) with a static rooted flag, and the call-stack init guards register_hook(mark_frames) and register_root_cell(&state.near) with a static registered flag. So each process registers them only once. If the collector's root and hook lists are cleared when the runtime is set up again, which I still need to confirm, later tests would run with roots and frames left unmarked. I'll drop the static guards and register on every init. I'll also check that registering twice in one lifetime is harmless.